Several declarations in this header do not follow the project's formatting rules, and the same drift runs through other sources. `relinkLeftOf` is crammed onto one over-long line while its twin, `relinkRightOf`, has a proper body. Trailing comments on the `RowsToCheck` and `RowsChecked` fields and on the private lock-state members sit at uneven columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail any format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

Today the header mixes hand-aligned and formatter-aligned layout. `relinkLeftOf` puts its single call to `relink(off, 4, ...)` on the same line as its signature. That line runs past the limit the formatter enforces. Right below it, `relinkRightOf` already has its call to `relink(off, 8, ...)` on its own line. In `RowsToCheck` the trailing comments have two spaces before them, while the formatter aligns them with one. In `RowsChecked`, the comment on `unsettled` cannot line up with the comment on `problems` without pushing that line over the limit. In the private section, `optimistic` has its comment at a different column from `wroteThrough` and `reshapes`. `freedLinked` and the flags below it line up among themselves but not with the `createdSorted` line above them.

The cause is probably plain drift: these lines were edited by hand after the last formatter run. The other files I am fixing show the same pattern. Long signatures such as `putLeafHeader` and `writeLeaves`, and long one-line `if ... throw` statements, exceed the limit. Trailing comments in `Node` and `KeyBatch::Store` have fallen out of alignment. I could tidy the comments by hand, for example by keeping the older two-space gap in `RowsToCheck`. But the next formatter run would undo that work. So I apply exactly what the formatter produces, even where the result looks odd. The `unsettled` comment stays unaligned because aligning it would break the limit. The comments on `freedLinked` and the flags after it move out to the `createdSorted` column, because they share one comment block with it.

Nothing semantic moves. The order of members, the default values (`allRows = false`, `keyAgain = true`, `keyedAgain = 0`, `optimisticReads = true`, and so on), the offsets 4 and 8 passed to `relink`, and the text of every comment all stay exactly as they are. Only whitespace and line breaks change. I need to make sure my editor does not reflow the wording of any comment. Those comments describe journal and free-list rules that readers rely on.

There is no behaviour to test. The checks that matter are these. The project should build with no new warnings. The existing test suite should pass unchanged. Running the formatter over the touched files a second time should change nothing, which shows the layout is now stable. If the project has a format-check step in its build or review tooling, it should pass for this header and for the other files reformatted with it.